A material name longer than its project field is silently cut when it is stored. The edit box keeps the full text, so the user never learns that the saved name differs from what is on screen. A name with letters such as ä could even be cut partway through a letter. Millimetre lengths whose text will not fit their field have the same problem. Nothing the user types should be stored in a shortened form. A name should be limited to what the field holds as it is typed, or be refused with a message. Over-long lengths should be refused, and the message should give the longest length allowed.

Today, entering "Baltic birch plywood, sanded" into edBatMat stores "Baltic birch plywood" in COM_BATMAT, but the edit still reads the full name. The record field has a fixed size, and the refusal message I want says names hold up to 20 bytes. The value is cut down to fit, and nobody is told. The screen and the project then disagree, and that surfaces later in buying lists and exports.

For plain names, the simplest fix is to stop the edit from taking more characters than the field holds, so typing stops at "Baltic birch plywood" and that text is stored whole. A character limit is not a byte limit, though. A letter like ä takes two bytes, so a name can be within the character limit and still overflow the field. I will not cut it at a byte boundary. That is the same silent loss, and it could split a letter in half. Instead, the commit should check the encoded length and refuse the entry with a message that names the text and explains that such letters take two bytes. The record keeps its old value.

The test cannot press ä on its keys, so it sets the text directly and then tabs out. setText probably gets cut to the edit's character limit, which leaves "Fichte Dreischicht ä". That text is twenty characters but twenty-one bytes, and it is exactly what the refusal message should quote. Lengths need the same treatment. In millimetres the stored text carries the " mm" suffix, so the check must run on the text as it would be stored. "123456.7" should be refused with a message giving 99999.9 mm as the longest, while "99999.9" should store "99999.9 mm" exactly. Switching units goes through TUnitsNotifier, so the test needs u_units_menu.h, and it must switch back to inches so later tests are unaffected.

The tests should pin down four things. The edit shows the limited name. The record matches it byte for byte. A refused entry leaves the record unchanged and produces exactly one message. An entry at the boundary is accepted silently and reads back unchanged.